Today every memory kind shares one overall cap, so a scene full of pictures can leave no room for texts or glyphs, even though those have their own small bounds. Only pictures and videos, the two large kinds, should share a common pool; every other kind should keep all of its own room. Refusal messages should state the bound that actually applies to the kind.

At present `Refuse` takes the smaller of `Limit(kind)` and `total_limit_`, clamps it to `INT32_MAX`, and raises `EMemoryLimit` with the kind's message. The reasoning behind that is the all-kinds total. Once the total is replaced by a pool that only pictures and videos share, the min over `total_limit_` is wrong for texts, glyphs, components and films. For pictures and videos it has to use the pool. I want one place that works out a kind's effective bound: its own limit, further capped by the pool for the two media kinds. `Refuse`, `Room` and `Fits` should then agree with it, so that the message never names a figure the check did not use. I keep the int32 clamp as it is.

The tests that read `kLimits` directly for the message figure should ask the budget for that bound instead. The videos refusal then reports the pool figure rather than the videos' own limit. The unit test should check three things: the videos get only the pool's rest after pictures fill their bound, the texts keep their full room, and the videos' room comes back once the pictures are released. The glyph figures in the comments and the expected refusal counts probably need updating as well, along with the save-slot comment on texts.